Our transport tests cannot reach the client-side TCP socket directly. The helper that finds it by its ports is private to the test support file. They also have no way to stop our side from sending, so the end of our stream cannot stay unacknowledged. Because of this we cannot test two things. One is that a connection which has ended its stream still reports every byte as acknowledged. The other is that the kernel's not-sent low-water mark follows the outgoing bit rate. Tests need these two abilities. Where the system refuses them, the test should be skipped rather than failed.

Today `findClientSocket` sits in the anonymous namespace. It walks /proc/self/fd and matches an IPv4 socket whose local port is the client port and whose peer port is the server port. Only helpers such as `nextSequence` and `reportHostUnreachable` can use it. The connection tests now want the raw descriptor. One use is to read TCP_NOTSENT_LOWAT after `setOutgoingBitRate`. The other is to check that the TLS layer passes the rate down to its transport. So I move `findClientSocket` out of the anonymous namespace unchanged. The header that declares this file's helpers probably needs a matching declaration, and I should check that.

The second need is more subtle. `unacknowledgedBytes` reads SIOCOUTQ, and once we shut down sending, our FIN takes a place in that count until the peer acknowledges it. The connection is about to subtract one when its stream ended cleanly. To test that, the FIN must stay unacknowledged for the whole test. The test has the server shut down first, then cancels ours, and still expects the progress to read as fully acknowledged. I add a helper that finds the client socket and switches it into TCP_REPAIR with the send queue selected. I leave it there on purpose: in repair mode the kernel transmits nothing, so our FIN is never sent and never acknowledged. `nextSequence` already uses the same options, but it turns repair off again right away. This helper must not. A packet filter or a delay on the peer would also hold the FIN back, but both are heavier and less reliable in a unit test.

Repair mode usually needs CAP_NET_ADMIN, so it can fail in ordinary runs. I do not want to return a bool or throw. Instead the helper returns an empty string on success and a reason otherwise. If no socket matches the ports, the reason is "no such connection". If either setsockopt call fails, the reason comes from `failure`, which adds strerror(errno). The test passes that text to GTEST_SKIP. The descriptor must still be open and connected when the helper runs, because `findClientSocket` relies on getpeername succeeding.

The tests should pin down three things. Progress must equal written and acknowledged at the content size both before and after cancel while our FIN is held. The low-water mark must start at 32 KiB and move with the rate set, and setting a rate of zero must bring it back to 32 KiB. For TLS, the mark on the underlying socket must change away from the default.